The server's HTTP API can report history, list stations and control recordings, but a client cannot set up a future recording through it. Today that means someone has to log into the machine and schedule the job by hand. Clients should be able to list, create and cancel timed recordings of a preset over the API, so that a remote user can plan a recording ahead of time.

Right now ApiServer knows its served stations and a RecordingControl, both attached through setters. Without them, those parts of the API answer 503. The router in handle() dispatches follow, files and so on by path segment. Nothing there reaches the system's at jobs, and there is no way to start our own binary later on a preset. I want to keep the same pattern: an AtScheduler pointer set from outside, which the server command wires up with a SystemCommandRunner. That keeps the class testable with a fake runner and avoids hard-coding process launching. I also pass the program path, the application's own file path, so the scheduled job knows which executable to start. The server itself cannot reliably tell that, and a test may want a dummy path.

Routing takes paths with three or four segments whose third is "schedule". The optional fourth is presumably a task id for deleting or reading one job. Routing happens before the files check. schedule() takes the raw socket the way follow does, because at calls are probably asynchronous and must answer later, not return a QHttpServerResponse. A taskAsJson helper keeps the JSON shape in one place. Edge cases: no scheduler set should give 503 like the others. Wrong methods and unknown ids need clear errors. Tests should pin these cases down, plus the JSON fields.